The inquiry windows respond only to mouse clicks or to a row being made current. If a run is selected by an accessibility action, which selects without making the row current, the versions list does not follow it. The BKPFIND3 mode list does not react to the keyboard at all. Editing a version code while a backup or restore holds the data folder should be refused at once with a clear message, not left waiting. Restoring several versions of one file into a folder lets later versions overwrite earlier ones, and files already in the folder are replaced without asking. Each window should act on what it shows as chosen, and a restore should lose nothing without the user agreeing.

These tests cover the inquiry windows. For BKPFIND1 and 2 they check that the versions follow the run through ClickRow and setCurrentIndex. For BKPFIND3 they drive the kind list only with clicks. The version-code tests edit cells with nothing else holding the data folder. The context-menu restore test selects one version of each of two files into an empty target and expects "復元 2 件、スキップ 0 件、失敗 0 件". Nothing in them covers selection without a current index, the keyboard on KBNNM, a held engine lock, or a target that already has the files or receives two versions of one file.

The windows probably react to current-index changes or clicks rather than to the selection. An accessibility action changes the selection and leaves the current index where it was, so the versions grid stays on the old run. After that, Key_Up would move from a row the user no longer sees as chosen. So the windows should follow the selection model, and then move the current index onto the selected row so the keyboard continues from it. The same holds for KBNNM: Key_Down should set filterMode to "2", and setSelected on item 0 should set it back to "1". clearSelection must not leave the list empty. It should keep exactly one item selected and the mode unchanged, because a mode with nothing chosen has no meaning. The other windows (BKPGO, DIRSET, FILEREV) get the same rule, so it should behave the same in all of them.

Saving a version code writes to the database that a running backup or restore also uses. I expect that taking the engine lock with a blocking call today would freeze the window. DIRSET now refuses with kChangeWhileEngineRuns followed by a newline and the data folder. This edit should do the same, using a try-lock and refusing immediately. The test takes an EngineLock of its own on h.state.dataFolder, edits row 4, column 10 to "0", and expects that single message with the stored code still "8".

For the restore, I add a second run so a.txt has two versions and b.txt has one, put "mine" into the target's b.txt, and select all three versions. Restoring them under their plain names would leave only the last version of a.txt. I considered a subfolder per version, but that breaks the source layout the user expects. Instead each version is named with its version folder inserted before the last extension, giving a.V00001.txt and a.V00002.txt. A name without an extension, or a dotfile such as .profile, takes the tag at the end. For a.tar.gz the tag goes before .gz only. Always overwriting is not acceptable, because it would destroy the user's own files. So the restore first counts the files that already exist and asks one question. "No" keeps those files and restores the rest. The message then reports 2 restored, 1 skipped, a line about the kept file, and a line explaining the tagged names. Running it again with "Yes" finds three existing files, the two tagged copies and b.txt, and replaces b.txt with "b1".

The naming function has to be reachable from the tests, probably through restore/restore_to.h, and this file also needs platform/engine_lock.h.

The tests should pin down: the versions following a selection-only change, the current row moving to 1, and Key_Up reaching the three-version run. They should also pin the keyboard and accessibility changes to filterMode, the single remaining selection after clearSelection, and the immediate refusal with the stored code untouched. For the restore they should fix the exact question and summary text, the file contents after "No" and after "Yes", and the tagged names for dotfiles, files without extensions and double extensions.